Several test files each carry their own copy of the same scaffolding: a scratch-directory class that picks a random name under the system temp folder and deletes it afterwards, plus small helpers to read a whole file and write one. The copies have drifted. They differ in name prefixes and helper names (put in some, spit in others), and in whether cleanup first restores permissions. Some tests clean up by hand and can leave folders behind. I want one shared set of these test helpers, used by every test that needs them, so fixes land in one place and behave the same everywhere.

The journal tests define their own TempDir in an anonymous namespace. Its constructor loops, drawing a number from std::random_device and trying to create a directory named "scrivle-journal-" plus that number under fs::temp_directory_path() until creation succeeds. Its destructor calls fs::remove_all with an error_code so cleanup never throws. Next to it sit slurp, which reads a file in binary into a string, and put, which writes a string in binary. The files tests hold a near copy with a different prefix. Their destructor also adds owner_all permissions before removing, because those tests make folders read-only. The tifiles and zip fixtures repeat the creation loop in SetUp. The zip fixture's TearDown makes each entry writable because Windows will not delete read-only corpus copies. The scripted-dialogs test builds its directory by hand and removes it only at the end of the test body.

None of this is wrong taken alone. The trouble is that the copies have drifted. Only some handle read-only contents, the writer is called put in some places and spit in others, and the scripted-dialogs test skips its remove_all if it leaves early. A fix in one copy does not reach the others. I'll move all of it into one support header next to fake_dialogs, in namespace test: a TempDir, slurp and spit.

The shared TempDir has to be the strictest of the copies. It must never throw from its destructor. It must restore write permission on the folder and on what is inside before removing, since the files tests chmod the directory itself and the zip tests copy in read-only files. If it did less, the files and zip tests would leave litter behind or fail on Windows. I'll keep the random-name retry loop, because it already copes with collisions. I'll name the writer spit, as the zip tests do, and have it take a string_view so both the std::string and literal callers still compile.

In this journal file, the change is to include the header and bring the helpers in with using test::slurp, using test::spit and using test::TempDir. That keeps every call site short. The put calls become spit: the document seeded before startFromFile, the rewrite that stands in for a clean save, the damaged and garbage journals in the recovery test, the other-version journal, and the "other" file renamed over the base. Once the local copies go, the includes for random, fstream and iterator in this file may be unused. I'll check rather than assume.

For the fixtures, I'll replace SetUp and TearDown with a TempDir member and a const dir_ initialised from temp_.path(). That keeps the existing dir_ uses unchanged. It depends on declaration order: temp_ has to be declared before dir_, so I'll place them that way. The scripted-dialogs test gets a local TempDir, so cleanup happens on every exit path, and test::slurp replaces its inline lambda. Its text-mode read becomes binary, which is probably fine for a log compared on plain "\n" endings, but I'll keep an eye on it on Windows. The zip-action fixture also uses a temp folder; it now draws slurp from the shared header and pulls in support/main_window_u.h as well. How far its own setup moves onto that, and onto the shared TempDir, is worth a closer look rather than a guess.

There is no new behaviour to pin down. The existing tests are the check. The journal round trips, the damaged-journal and other-version recovery, and the base-changed-elsewhere case must pass unchanged. The files tests with read-only files and folders are the ones that prove cleanup still copes with permissions. After a full run, no scrivle-* folders should remain in the temp directory.